The formula-parsing code and its tests are formatted by hand and inconsistently. Case labels, access specifiers, long comments and wide test tables each follow their own layout, so every edit produces noisy reformatting. We want the sources and tests to match the project's automatic formatter, with no change in behaviour. In the same pass, the lexer should treat an unquoted 3D range whose sheet names look like cells, such as Q1:Q4!A1, as a sheet prefix, because some writers leave such names unquoted. The quoting and sheet-prefix tests should read cleanly and keep checking exactly what they check today.

In this test file the NamesThatNeedQuotes table packs three name/quoted pairs onto each line, padded with spaces into hand-aligned columns. Only the final {"", "''"} entry sits on a line of its own. The alignment is already off because several entries hold multibyte text: "Données 2", "Лист 1", "Ünïcode—dash", and the escaped non-breaking space in "x\u00A0y". Byte width and display width differ for those, so no formatter will keep the columns. With the trailing comma after the last entry, the formatter will probably lay the initializer out one pair per line, and I'll accept that layout rather than fight it with formatter-off markers. Those markers would only leave this table as a hand-maintained exception.

The round-trip loop in QuotesTheWholePrefixWhenAnyPartNeedsIt has a braced list of prefixes that runs past the column limit. The formatter rewraps it so that "Jan:'Year End'!" starts the continuation line instead of "'My Jan':Dec!". The seven strings and their order stay the same. This matters because the loop checks that FormatSheetPrefix on a ParseSheetPrefix result gives back the input text exactly, byte for byte.

The edge cases here are really about the content of the test strings. Reflowing must not touch the bytes inside any literal, including the doubled apostrophes in "'Bob''s'" and "'''''x'" and the Cyrillic and accented names. No case can be dropped or merged while splitting lines. I'll compare the old and new entries one by one: the NamesThatNeedQuotes table has twenty-four pairs on the packed lines, plus the empty-name case on its own line.

Beyond this file, the same formatting pass touches the other sources. That means case labels with their return on the next line, indented public and private specifiers in the scanner class, wrapped comments and long EXPECT_EQ calls, and the error-literal table realigned into columns. The one behavioural change is in the scanner's unquoted-prefix scan. It currently refuses a 3D range when the first word classifies as a cell, so Q1:Q4!A1 is not read as a sheet prefix. I'll drop that check and let LastSheet decide, since it still requires the '!'. The lexer test's old A1:Data!B2 expectation changes with it. Its replacement checks that Q1:Q4!A1 becomes one reference while a plain A1:B2 stays a range.

For this file, the tests should pin down that nothing changed in meaning. Every quoting case and every round-trip prefix must still pass unchanged. The lexer test carries the new 3D-prefix behaviour. The other sheet-prefix and rename tests still need a look to make sure no case depended on the old cell-like rejection.